In the import result grid, a count of six digits loses its last digit. A file with 100000 records shows as 10000, which reads as a count ten times smaller than it is. Counts are shown in a field of six, normally a blank or "-" followed by the digits. Every non-negative count that fits in six digits should show all of its digits, and shorter counts and negative numbers should look as they do now.

NumberField builds a sign, either "-" or a blank, puts it before the digits of the magnitude, and passes the result through FitToWidth to kNumberWidth. The comment and the column widths of six suggest that kNumberWidth is six. A six-digit count therefore becomes seven characters, and FitToWidth cuts off the last one, which is how 100000 turns into 10000. Widening the field is not an option, because kColumns fixes the number columns at six characters and the rows are read back by position. A leading blank carries no meaning, so I drop it when the digits alone already fill the width, and keep the blank in every other case. For negative numbers I leave the "-" as it is. The magnitude is still computed as long long, so the most negative int does not overflow.

While I am in this file, I also remove the local Characters helper and use MidCharacters when I cut the result rows into columns. Both take a 1-based first character and a width. Before I swap them, I need to confirm that MidCharacters gives back a shorter or empty view when the text ends early, as Characters did. Tests should pin down that 100000 renders as "100000" and that 99999 keeps its leading blank. They should also check that negative values, a short number such as 0, and a short or empty entry row in ResultGridRows give exactly the same strings as before.